In the new-task dialog, users cannot tell a single download task to skip https certificate verification. The global options and the task editor are gaining https settings. Creating a task should allow the same per-task choice, so that mirroring a site with a self-signed or otherwise unverifiable certificate does not need a global change.

Right now NewTaskDialog's additional page ends with the FTP form rows (user name and password) and then a stretch. showFor copies each NewTaskForm field into its control, and readControls reads each control back, with ftpPassword as the last field. NewTaskForm is getting a skipCertificateCheck bool, filled from NewTaskParams.SkipCertificateCheck and written back in store. The dialog has no control for it, so whatever the params hold goes through untouched and the user cannot change it. I'll add a QCheckBox, m_skipCertificateCheck, after the FTP layout and before the stretch. It uses the same wording as the task editor's box, "Do not verify https certificates", so the two dialogs match.

The box needs to be set in showFor and read back in readControls, the same way the other checkboxes are. It doesn't enable or disable anything else in this dialog, so I won't connect it to drawState. Note that okEnabled only depends on url and name. The header also needs the member declared as nullptr. A test should check that opening the dialog with the flag set shows the box ticked. It should also check that ticking the box and pressing OK stores SkipCertificateCheck in the params.